The input menu can remove lines whose addresses appear in chosen files, but it cannot do the reverse: keep only the lines whose address every chosen file holds. Users need that. When they check what was removed, each removed line should say which file lacked it.

Right now RemovalReport knows four removal steps and ExtractAddresses. For RemoveListed, reasonFor names the list that holds the line by asking the single ListedAddresses for listHolding. A keep-only step works the other way round. A line goes when some file does not hold its address. One merged ListedAddresses cannot say that, because it only reports the first list that holds the line. So the report needs the files kept apart, in the RequiredLists form, with firstNotHolding naming the first one that lacks the address.

I'm adding a KeepListed step and a setRequiredLists setter that stores the lists and their names. I'm also adding a reasonFor case that reads "not listed in" plus the name at that index. If the index is -1 or past the end, QStringList::value yields an empty name, so the text never breaks. The header has to include ListedAddresses.h instead of forward-declaring it. The menu's removedAs switch needs the new step too. A test should pin down that a line missing from the second of two files is reported against that second file's name.